The About box does not use the configurator's form font. It keeps whatever default font it inherits, so its text looks different from the main window. It should use the same sans font as the main form, and its title label should stay bold, so the dialogs look consistent.

Today TAboutForm calls setupUi and never sets its own font. Its labels therefore take the application or platform default. The main form sets its own font, the sans font at 11 pixels, through a FormFont helper that lives only inside the main form's source. That helper can't reach the About box. For the title, the About box copies Label1's current font and turns on bold, so the bold title is built from that same default font. The main form's helper is moving into a shared library header as FormSansFont, with the pixel size kFormFontPixels and an optional bold flag. The About box should use that shared helper instead of keeping its own copy.

In the constructor I call setFont(FormSansFont()) right after setupUi, and I give Label1 FormSansFont(kFormFontPixels, true). I give Label1 an explicit font rather than copying its current one and setting bold. That way the title keeps the form's family and size and doesn't depend on what the .ui file or the platform supplies. The main form switches to the same helper, so both dialogs follow one definition. A check should confirm that the About box's widgets report the sans family at the shared pixel size, and that Label1 is bold at that same size. StyleLink probably changes only the link labels' colour or underline, but I should look at whether it overrides their fonts.